When I copy cells from the data grid, the clipboard gets only the values and never the column names. I'd like Ctrl+Shift+C, and a matching entry in the grid's right-click menu next to Copy, to copy the selection with a header row of column names. That way pasted rows come out labelled.

Today DataGrid::keyPressEvent handles a few keys itself, then checks QKeySequence::Copy and calls copySelection, which writes tab-separated rows with NULL shown for null values. The context menu builds Set Null, Copy and Paste actions inline. I want a copy that puts a header line of column names first, for example "name\tnote", above the same rows. I'd rather not pile more menu and key logic into DataGrid, so I'll keep the new copy kind in its own unit. The grid only calls two hooks. RunRowsOutKey(*this, pressed) runs in keyPressEvent just before the Copy check. AddRowsOutEntries(menu, *this) runs right after the Copy action, so the new entries sit beside it.

The key hook has to stay out of the way while a cell editor is open, so I guard it with state() != EditingState. That leaves Ctrl+Shift+C in the editor to the editor itself. Because it runs ahead of the QKeySequence::Copy match, Ctrl+Shift+C is handled before it could fall through to the plain copy. The existing test selects two rows and copies with Ctrl+C. I'll add a Ctrl+Shift+C press on the same selection and expect the header line followed by the same value rows, with NULL still written out.